Bar and beat positions in songtool drift from the song whenever its step cycle is uneven. A cycle such as 4 4 5 is counted by its rounded average step, so "bar 33", "33:3", the bar shown while playing and the seek-by-a-bar keys all land somewhat off the real bar lines. The tools should count bars and beats exactly as the source does. Play's status line should also show which named section of the arrangement is playing. The --from, --to, --solo and --mute options should behave the same in every command that offers them.

Today the playable song carries a `SongClock` holding `stepTicks`, `stepsPerBeat` and `beatsPerBar`. `readSourceFacts` fills `stepTicks` from `source.time.cycle` by taking the rounded average of the cycle. `beatFrames` is then stepTicks × stepsPerBeat × kTickFrames, a local constant of 1378, and a bar is that times beatsPerBar. Every bar is the same length. For a cycle whose steps differ in ticks, this cannot match where the source's bars really start, and the error grows with each bar. `parseTimePoint`, `barsAndBeats` and play's `seek` all build on that one figure; `seek` adds or subtracts `barFrames()` and clamps at 0.

The cause is the approximation itself, so I want the clock to be the source's own time description rather than a summary of it. The compiler already has `MusicalTime` in its arrangement header. The song can keep `source.time` as its clock and let the time functions walk the real step cycle. Widening `SongClock` with more fields would only copy that type and its arithmetic. I also set kTickFrames to `kNoteTick` so there is one tick length, not a second literal that could drift. Because a bar may now differ in length from its neighbours, seeking can no longer be "base ± barFrames". I give it `moveByBars(frame, bars, clock)`, which keeps the frame at the same place within its step and stops at the song's start when moving back past it. Play still clamps the result to `end_ - 1`.

Sections come from the same place. `sectionStarts(source)` gives them in playing order, and `sectionAt` names the one at a frame, or returns empty when the source arranges none. Images without named sections simply keep an empty list. Play can then show the name, padded so the meters hold still. The listen options are parsed separately by each command today, which is where they probably differ. I'll have `listenOptions` return them as `Option` entries for a command's table, which brings in options.h. Render, play and any other users of `SongClock` need a look and must move to `MusicalTime`.

Tests should use a 4 4 5 cycle and pin these things down. "bar N" must land on the frame the compiled song starts bar N at. `barsAndBeats` must invert `parseTimePoint` at bar and beat starts. `moveByBars` must go forward and back across bars of unequal length, clamp at frame 0, and keep the in-step offset. `sectionAt` must name the right section on either side of a boundary and return empty for a song without sections. With an even cycle, results should match the old arithmetic.